When the server deals a new hand while something from the time between hands is still on the table, it stays over the new hand. That includes an open mini-game, a refusal's or an end's box, the wait box, or the rules panel opened during the wait. A re-login into a hand has the same problem. Also, a second answer to one mini-game request opens a game nobody asked for, such as a duplicate message 35 or an opening that arrives after a refusal. The deal should leave a bare table with the table's music. Each request should accept exactly one answer.

Today the request state has four values. kNone covers both "no request made" and "its answer came", because an opening or a refusal (message 35) and an end (message 41) all call EndSmallGameRequest(SmallGameAsk::kNone). The open-now branch drops the message over a running hand or after kGivenUp. Otherwise it resets to kNone and only then checks whether a layer is open. So after a refusal the state is back to kNone, and a later opening counts as the server's own offer and seats the player. A copy of the opening only escapes because a layer happens to be open. I want a distinct kAnswered state. It is set by whichever answer comes first, and it makes a second message 35 drop with its own log line. The layer check moves before the state change, so a message that is dropped changes nothing. SmallGameWordUnanswerable also has to refuse a word once an answer's box stands. That is why I need to know which box is up.

The deal is currently one of the ways the request is "given up", as the header comment lists it. That only handles the request's wait. It does nothing about an open game layer, a refusal's or end's box shown by ShowSmallGameBox, or panels the player opened under a box. The music stays the game's. I'll add EndSmallGameRoad and call it from OnGameStart before ResetTable, and from CallBackAgainLogin before ResetTable as well. It sets the state back to kNone, stops the wait, and closes the road's box. It closes any open game with nothing sent, because the server has already moved on and a close request would answer a game that no longer exists. It brings the table music back and closes open panels. The deal then ends every state, and kAnswered and kGivenUp otherwise last until the next request.

Closing the box needs care. GameMsgBox is shared, and a question may have replaced the road's box. I must not close a box that belongs to someone else. Right now I only keep m_iSmallGameWaitBox, the wait box's show count. I'll widen it to m_iSmallGameBox, the show count of whichever road box was shown last: the wait box, the box of no answer, a refusal's or an end's. Next to it goes m_bSmallGameAnswerBox. ShowSmallGameBox takes an `answer` flag to set that. SmallGameBoxStands compares the stored count with the box's current one, and CloseSmallGameBox closes only on a match. Comparing show counts is safer than asking IsOpen, which would also be true for an unrelated question.

LeaveSmallGame gets two smaller pieces. Its trailing music code becomes PlayTableMusicAgain so the deal path can share it. The loop over OpenPanels in AddSmallGameLayer becomes CloseOpenPanels, and LeaveSmallGame calls it too. Otherwise the rules opened with F1 during the wait would stand over the next hand after the box's button. I keep the order: game forgotten first, panels closed, table reset, escape request, then music.

Edge cases I need to handle: a deal while a question covers the road's box must leave the question alone; EndSmallGameRoad with nothing open must be harmless; and after a deal a fresh request must start from kNone again. A late answer to a request given up before the deal will now meet kNone. It is probably dropped by the running-hand check during the hand, but I should look at how SmallGameWordUnanswerable treats kNone between hands.

The staged gallery test should pin the main scenario. A request from the result window's button gets the game opened, then a refusal's box over the open game, then a full deal. After the deal the game layer must be gone, no message box open, and the self hand holding 17 cards. It would also be worth a stage where a second message 35 arrives after a refusal and must open nothing.